Today the system driver's event wait relies on the clock's 1 ms interval timer to cut its sleep short. The process is therefore woken a thousand times a second even when nobody handles the alarm. The wait should sleep about a millisecond by itself, and the timer should run only while an alarm handler is registered. That avoids needless wakeups.

Right now StartClock starts a periodic real-time timer. Every wait in the driver ends because SIGALRM interrupts its sleep, so with the alarm gone a wait could block far longer. I'm moving the timer so that it runs only while a SIGALRM handler is registered in the pending-signal table. I'm also giving the wait its own short sleep: a relative clock_nanosleep of 1 ms. A relative nanosleep isn't restarted after a handler, so an alarm or SIGTERM still ends it early. I considered keeping the timer always on and merely ignoring the signal, but that keeps the wakeups, which is the very cost I want gone.

In this file I'll add a driver test. It starts the system module and the clock, drains any pending signal, and times 100 waits with Millis and MillisBetween. The total should be at least 90 ms, which shows each wait really slept. It should also stay under 5 s, which keeps loaded machines passing while ruling out second-long waits. No alarm may be pending afterwards. The polled-input comment needs updating, and the clock tests should check the timer starting and stopping with the handler.